Part lists read resistance values with their own small set of prefixes: m, k/K and u/µ, plus an optional "Ohm". The meter's display and typed limits read prefixes another way. A value like "1.5n", "1.5U" or "1.5μ" (Greek mu) can therefore be read by one and rejected by another. Part lists should read every SI prefix exactly as the display and limits do. They should still refuse anything outside the meter's ranges.

Today valueOf strips an "ohm"/"Ohm"/"OHM"/"Ω" suffix and checks for m, u or µ, and k or K. It then calls toDouble and rejects anything negative, non-finite or at or above 20e3 after scaling. That prefix table is private to part lists, so p, n, U, the Greek μ, M, G and T are missing here even though other readers may accept some of them. The fix is not to grow this copy. Typed limits already have parseSiValue in readinglimits.h, so I let valueOf call that and keep only the meter's own bounds: a result must exist, be non-negative and stay below 20e3.

Something to check: parseSiValue must still accept the "0.1 Ohm" form and must report non-finite input as empty. The comment promises that form, and the finiteness check drops out here. The test should run one table of prefixes through the display's ohmsOf, through parseSiValue and through parsePartList. It should show all three agree on the factor. It should show non-prefixes such as x, P, N and "mk" are refused everywhere, and that a part list drops values at 20 kOhm and above.